The main window forgets its size and position between sessions, and so do the tool windows it opens, such as Ping. Each time they appear wherever the system puts them. The main window also cannot usefully be made wider: its client area has a fixed size. The program should remember where each of these windows was left and bring it back there, and a saved place that now falls off the screen should come back inside it. A wider main window should give the extra width to the URL box, the status line and the rules, while every other control stays where the layout put it.

Today buildControls calls setFixedSize on the client widget, using the width from fitTotalsBoxes and the height from kClientHeight. The main window therefore has one size only. Nothing stores its geometry: closeEvent saves the window choices through SaveWindowChoices and nothing else. Dialogs pass through showModal, which either hands them to the modal runner or calls exec, and nothing records where they ended up. So the fix has two parts: let the client area grow, and keep a place per window.

For the place, I plan a small core helper that both frmQuorvel and its dialogs can use. It would restore a window's geometry before it is shown and save it afterward, in a WindowPlace section keyed by window name, stored as x,y,width,height. The main window restores at the end of the constructor, after startUp and before autoMode may call show, and saves in closeEvent next to SaveWindowChoices. showModal restores before running the dialog and saves after it. That one hook covers every tool window without changes to each dialog. On restore, a rectangle outside the available screen has to be moved back inside it, for example when a monitor has been removed since. A dialog of fixed size must keep its own size, so restore should probably only move it in that case.

For the widening, the code suggests a layout, but that would move controls the twips-based layout placed by hand. Instead I change setFixedSize to setMinimumSize and remember laidOutWidth_. I also record the laid-out width of cboURLToUse, txtStatus, Line1 and Line2 in widening_. A resizeEvent override then widens just those four by however far the central widget exceeds laidOutWidth_, floored at zero. Everything else keeps its geometry. The header needs the override declaration, the two members, and the utility and vector includes.

The test should show the window, note its geometry and each direct child's geometry, then set it 30,20 off and 200 by 50 larger. It checks that cboURLToUse widens by exactly 200, exits through mnuExit, and reads the stored string. A fresh window must come back with that exact geometry, the four named controls 200 wider, and every other control unchanged. For dialogs, open Ping twice through the modal runner, moving it the first time, and check the second opening matches where it was left. Then write an off-screen value of 5000,-4000,300,200 and check that Ping now opens inside the primary screen's available geometry, at its original size.